Saves of an INI-style config file are not coordinated across processes. When several processes each read the file, change a value and replace it, one writer can drop another's value. Writers need to serialize so that no saved key is lost. Tests that count the files in the folder after a save must still pass.

ReplaceFileAtomically writes a temporary file and renames it over the target, so readers never see a half-written file. The read-modify-replace cycle as a whole is still unprotected, though. Two processes can both read the old contents, and the second rename silently discards the first writer's key. I'm adding a per-target exclusive flock on a sibling file named "." plus the file name plus ".lock", held for the writer's whole cycle. I lock a separate file and not the target itself because the rename swaps the target's inode, so a lock taken on the target would not hold across the replacement. The lock is retried on EINTR, and closing the descriptor drops it. I also need to check where the lock is taken around the reads and writes in the INI writers.

The lock file stays in the folder after a save. The RvConfig test that asserts one rename and no leftover temporary file currently expects exactly one entry in the folder. It now has to expect two entries and check that .rvcfg.ini.lock exists. A fork-based test with several concurrent writers should confirm that no key goes missing.